When a dock app bundle's icon file is a symbolic link, restoring its icon after a change does not put things back as they were. Today a restore rewrites the custom icon from the captured image data. The link that used to stand as the icon file is lost, and the fingerprint check after the restore can fail. Restoring should bring back the link exactly as written, relative or absolute, along with the custom-icon flag. Snapshots should keep this across saving and loading, so undo leaves the bundle as the user had it.

Right now `captureIcon` records the picture, whether a custom icon was present, and a fingerprint. `restoreIcon` loads the image from `iconData` when `hadCustomIcon` is set, or passes an empty optional, and then calls `IconWorkspace::setIcon`. If the icon file was a link, this writes real icon contents where a link used to be. A change replaces the link and never writes to its target, so the right way to undo it is to put the link text back, not to copy what the link pointed at.

So the snapshot gets an optional link string, captured through `IconWorkspace::iconFileLink`. When that string is present, restore goes through `restoreIconFileLink` with the stored flag. Otherwise it keeps the current image path. I don't want to resolve the link and store its target, because a relative link has to stay relative. The touch and the fingerprint comparison afterwards stay the same for both branches. The property-list encoding needs a new optional "iconFileLink" text key, decoded the same way as "fingerprint". Snapshots saved before this simply decode without a link.

There is a subtle edge in the prepared-icon overload of `captureIcon`. It reuses `icon.original` when `iconFileState` still matches `originalState`. When the custom-icon flag is off, that state probably doesn't look at the icon file at all. A link that appeared or disappeared since preparation would then go unnoticed, so I also compare the current link against the one in the original snapshot. Tests should cover several things: a relative link survives a change and restore as the same text; a snapshot round-trips through the property list with and without a link; a non-text link value throws a type mismatch; and a link added after preparation forces a fresh capture.